Only the link update can undo its page rewrites. It keeps the undo splices, checks that the pages are unchanged since, and writes the old bytes back, all inside its own class. Other commands that rewrite pages need the same undo, so this bookkeeping should be shared by any command instead of living in one class.

Today ELinkUpdate owns a nested PageChange struct holding path, undo splices, link count and stamp. Apply builds the undo splices by walking the splices with a running shift, so each old text lands at its new span. CanUndo compares each page's StampOf against the saved stamp and logs kChangedSince for the first mismatch. RestorePages stages every undo through an EPageWriter, calls EChanges::PageLinksChanged, commits, and clears the list. None of this depends on links, so I'll lift PageChange and these three steps into the page-writer header and source as free functions: UndoSplices, PagesAsLeft and RestorePages. ELinkUpdate then just calls them. kChangedSince moves with the check, the header needs FileUtils.h for FileStamp, and the writer's source needs Changes.h.

The new UndoSplices stops at the shorter of splices and previous rather than indexing past previous. Calling tw::RestorePages from ELinkUpdate::RestorePages needs the namespace qualifier so the member's name does not hide it. Tests should check the undo spans when replacements grow and shrink, and that restoring gives back the exact old bytes. They should also check that a page touched in between makes PagesAsLeft return false.